Each benchmark program, this grid benchmark included, defines its own copy of a do-nothing UI port so that a Session can run without a user, and the fuzz targets keep one more. The copies have drifted: message prefixes differ and one answers confirmations with "No" instead of "Cancel". One shared quiet port should serve all of them, so that headless runs behave alike and stay in step when the port interface changes.

In this benchmark, an anonymous-namespace class QuietPort implements every UiPort method. Message writes the text to stderr with no prefix. Confirm returns Answer::Cancel. The dialogs and InputBox return nullopt, Choose returns -1, and the clipboard is empty and ignores writes. Document holds one of these as its port member and hands it to its Session. The same class appears, nearly word for word, in at least four other benchmarks. Two of those print a "message:" prefix, both also echo confirmation questions, and one answers Answer::No. The fuzz NullPort repeats the whole interface again with a silent Message. Each new UiPort method means editing every copy.

I will put one quiet port in the model layer. Every benchmark will include it and use it directly, and NullPort will derive from it instead of listing every override. I will not factor out a base with customisation hooks: no benchmark here actually depends on what its copy prints or answers. Still, I need to check whether any benchmark's path goes through Confirm and relies on Cancel versus No. I also need to choose whether the shared Message writes to stderr or stays silent, and whether NullPort has to keep its own silent override. This file needs only the include and the changed member type, and nothing else in Document changes. A test should pin down what the shared port returns from Confirm, Choose and the dialogs, and that all benchmarks and fuzz targets still build.